The pull reader behind the spreadsheet reader can only hand back an element's decoded text or skip it. Parts of a workbook that we do not model (chart pieces, extension blocks and the like) are lost instead of being kept byte for byte as written. Element text also has no bound of its own: comments or CDATA can split one value into endless small pieces. We want whole elements, or just their start tags, kept verbatim within a byte budget, element text capped per call, and no slowdown on workbooks with many small parts.

Today `XmlPull` streams a part through `buf_`. `Fill` drops the bytes before `pos_`, then grows `buf_` by a chunk and reads into it. `ReadElementText` adds up every Text event until the matching End, so the only limit is `maxToken_` on each token. Nothing records where a start tag sat in the buffer, and consumed bytes are gone once `Fill` erases them. That makes verbatim keeping impossible.

I'll have `Next` record `tagBegin_`/`tagEnd_` for each start tag, which gives `RawStartTag` for free. For whole elements, a capture mode fits better than re-serialising from events, because comments, entities and quoting must come back exactly as written. `BeginCapture` points `capture_` at the caller's string, starting from `tagBegin_`. Before `Fill` erases the consumed prefix, it appends the range from `captureFrom_` to `pos_` to the capture, resets `captureFrom_` to 0 and checks `captureMax_`. `EndCapture` appends whatever remains up to `pos_`. `ReadElementRaw` can then be capture plus `SkipElement`. Callers that must also read the element use `BeginCapture` and `EndCapture` themselves. `ReadElementText` takes a `maxBytes`, where 0 means the token limit. Each piece costs at least `kPieceCost`, so a million one-byte pieces add up like one long value. Reading into a separate `chunk_` and appending avoids the zero-fill that `resize` does.

Tests should pin down several cases: a capture that spans several fills, and that a self-closing element captures correctly; text split by comments going over the limit; an over-long capture refused with the limit error; `RawStartTag` matching the file exactly. The callers that charge kept bytes to the workbook budget need changing as well.